The sections that write their own report forms (the count tables, the names, the checks and the comparison) each repeat the same Write body and mark themselves as having their own form. I want that shared once, so each section supplies only its text, CSV and JSON parts and the copies cannot drift apart.

Right now NameSection, CheckSection, DiffSection and CountSection each derive from Section, override HasOwnForm to return true, and define a Write that calls WriteForm with lambdas for text, CSV and JSON. The JSON lambda is identical in three of them: write the value only when out.Member equals Id(). CountSection differs because it shares the "tables" and "quantities" members, so it passes the whole SectionJson to its own WriteJson.

I'll add an intermediate base class, OwnFormSection. It makes Write and HasOwnForm final and has pure virtual WriteText and WriteCsv. Its virtual WriteJson(SectionJson&) checks the member by default and calls WriteJsonValue(JsonWriter&), which is empty unless overridden. NameSection, CheckSection and DiffSection rename their JsonWriter overloads to WriteJsonValue. CountSection overrides WriteJson itself. I'm keeping two JSON hooks rather than one so the common member check stays in a single place and CountSection still has a way out. Tests should check that every form of output is byte-for-byte the same as before, including an empty DiffSection when comparison_ is null.